On every render, even on an idle tick where nothing has moved, the traffic graph reformats its upload, download and maximum-value label texts. That is wasted work for a display that redraws constantly. Label formatting should be skipped when its inputs are the same as last time. The labels must still stay correct whenever those inputs change. That includes a caller overwriting a label from outside, a change of display unit, and a change to the user's number format.

UpdateLabels in TTrafficGraph currently writes uLabel_, dLabel_ and mvLabel_ on every call. It formats the newest upload and download values through the History view, plus maxValue_. On an idle tick none of those values change, so the formatting produces the same strings again. I want to remember what the texts were last formatted from and return early when nothing differs. The inputs are the upload and download values, maxValue_, udDisplayUnit_ and mvDisplayUnit_. Comparing the finished strings would not help, because they have to be built before they can be compared.

The hard part is the inputs that do not live in the graph. The formatter reads the global UserNumberFormat, so separators can change with no graph state moving. My plan is a counter that SetUserNumberFormat increments, exposed as UserNumberFormatGeneration, and stored alongside the other sources. The SetULabel, SetDLabel and SetMVLabel setters also overwrite the texts directly, so each one has to clear the remembered sources. Otherwise the next render would keep a stale caller-written string. Holding the sources in an optional and resetting it covers that, as well as the first render.

The existing skip test compares the skipping graph's labels with a full renderer's. That comparison would not catch a stale label, since both graphs could skip in the same way. So the test should check the rate labels against WriteUploadLabelText and WriteDownloadLabelText fed straight from the buffer, and compare only MVLabel with the full renderer. I'll script three events: a foreign SetULabel, a unit change applied to both graphs, and a new number format. The test has to restore the default format afterwards so later tests are not affected.